The hierarchy pane looks up its show/hide toggle action through a raw number, 700, kept in a private constant in its own file. The config, layout and log widgets keep their own private copies of these numbers. This duplication is fragile: if the host renumbers actions, the toggle breaks silently. The hierarchy pane should refer to its toggle action by a shared, named identifier.

Today the hierarchy widget defines ACTION_HIERARCHY_PANE as AFCQ_ACTION_ENUM(700) in an anonymous namespace. Its constructor passes that constant to m_tx_manager->get_action and binds the result through sedq_bind_pane_toggle. The layout widget declares the same 700 again under the same name, so two magic casts have to stay in sync. The remedy is to ask for the action by the named AFCQ_SEDQ_HIERARCHY_PANE_ACTION from the shared action enum and to drop the local cast. I prefer that to keeping the local constant with a comment, because a single named enumerator removes the duplication entirely.

The config, layout and log widgets get the same treatment, so every pane refers to one definition. The named enumerator probably has to carry the value 700, and that needs a look in the enum header. I leave LEVEL_ICON as AFCQ_ICON_ENUM(258) for now. A test should check that the hierarchy pane's toggle and the layout's saved "hierarchy widget visible" state refer to the same QAction.